Before new firmware or a new configuration goes onto a unit, the window saves a copy of what the unit held. If that copy cannot be saved, the road carries on anyway: a warning is logged and the unit's old contents are overwritten with nothing kept. The road should stop there instead, and the technician should be asked, with the reason, whether to go on without a copy. Configuration actions should also go to the unit actually identified on the port. When they cannot run, for example while another operation is still going, they should be refused visibly rather than quietly ignored.

Today `wireController` takes `unit::Plan::window()` and sets `backupFirst = true`, and `ConfigurationMenu` listens for `imageRead` to store the copy through `backups_.keep`. When storing fails, the menu only emits a log line and returns. Nothing reaches the controller, so the write or flash that follows still overwrites the unit's contents. The menu stores the copy before the road goes on, but the controller never learns whether it was kept. For that reason I'm moving copy-keeping into the controller, which is given the backup folder. The controller then reports a copy that was not kept as its own outcome kind, `CopyNotKept`, and stops the road there.

In the window, `outcomeReached` needs to recognise that kind and ask, not carry on with the usual handling. I return early after asking, so the port-list re-enabling and the rest of the outcome handling do not run for a road that has only paused. The question shows `outcome.copy->why` when there is one. If the technician says yes, I rerun the same road with `withoutCopy` set, taking `controller_.lastRoad()`. I don't rebuild the standing plan, because the road that stopped may have been a requested one, such as a restore or a preset, and not the window's standing plan.

The controller now takes a unit id with each action and returns a `unit::Kind` refusal. So `B_SetConfigClick` has to look up `controller_.unitHere()`, fall back to `NotIdentified` when there is none, and pass any refusal to `status_->refused`. The confirmation in `askWithoutCopy` captures `outcome.unit.id` and not whatever unit is current. The answer comes back asynchronously, and by then the unit may have been unplugged or replaced. Passing the original id lets the controller refuse with `OtherUnit` or `NotIdentified` rather than writing to a different unit. The line saying we went on without a copy is logged only when the request was accepted. Menu actions refused for the same reasons reach the status bar through the menu's `refused` signal.

The `B_SetConfig` button is currently switched on and off directly in `outcomeReached` and `connectionChanged`. It stays enabled while a road runs, and a click then would now simply be refused. I'm splitting this into a known-configuration flag and an `updateSetConfig` that also requires `controller_.isOpen()` and `controller_.idle()`. It is recomputed on `stageChanged`, on every outcome, and on connection changes. The flag is cleared on disconnect, as the old code disabled the button there.

Beyond this file, the header needs the flag and the two new members. The texts `kCopyNotKeptAsk` and `kWithoutCopyLine` have to exist, and the former needs a placeholder for the reason. `ConfigurationMenu` drops `unit_` and asks the controller for the unit here, and `StationUnit` moves to `setCopyKeeper` and the controller's own restart tracking. Any other caller of the old `setConfig(form)` or `restore(image)` signatures probably also needs updating, which I still have to check.

Tests should pin down the following. A copy that cannot be stored ends the road with `CopyNotKept` and nothing written. Answering no leaves the unit untouched, and answering yes reruns the last road without a copy and logs that it did. An answer given after a different unit appears on the port is refused and shown in the status bar. The configure button is disabled while a road runs and comes back once it ends, provided the configuration is known.